Settle on the host returns as soon as the main-frame URL notice for a requested load has arrived and the picture has not changed for the quiet time. On a new page the first frame can come later than that, because layout and paint of a large page can take longer than the quiet window. Settle then reports the page as still too early, and any input sent next may be lost. A load should count as settled only after the page has also painted. A reload that paints the same picture as before must still settle.

Today Load and the constructor's initial load set m_waitingForUrl, and Poll clears it when UPDATE_URL arrives. UPDATE_NEW_FRAME only bumps m_changes. In Settle, lastChange starts at the time the call begins, so once the URL notice is in and quietMs passes with no new frame, Settle treats the page as still. Nothing ties stillness to the page having painted at all. For a heavy page the URL notice comes, nothing is drawn yet, the quiet time runs out, and Settle returns before the first real frame.

I'll add a second flag, m_waitingForFrame. It is set wherever m_waitingForUrl is set, and it clears on a UPDATE_NEW_FRAME that arrives after the URL notice. Settle then requires both flags to be clear before the quiet timer can end. The order matters. A frame painted before the URL notice probably still belongs to the old page, so it must not count. That is why the frame only clears the flag when m_waitingForUrl is already false. The other view in the parity setup gets a like rule by counting frames since a load or a reload was asked for, frames from before the load finished included. I'm keeping this host in step with it so the two settle on the same terms.

The comment says a reload may paint the same picture and so bring no notice. If that is right, waiting for a frame after a reload could hang. So the reload path should probably not set m_waitingForFrame. Only Load and the initial load set it, and I need to confirm the reload code leaves it alone. Settle still stops at totalMs if the frame never comes. A test should pin down three things. A slow-painting page must not settle until its first frame after the URL notice. A frame before the URL notice must not count. A reload of an unchanged page must still settle within the quiet time.